The tooltip helper only supports tips that comcontrol pops up on its own when the relayed mouse hovers a control. Some figures need a tip that follows the pointer or a key press, shown at a chosen screen point and hidden on demand. Add that so dialogs can label such moving targets.

Today the class can register a tool per dialog control with TTF_IDISHWND and update its text. Showing is left entirely to the tooltip control, driven by the mouse messages that Relay passes on from the modal loop. That fits static hover help. It cannot place a tip at a point the program picks, such as a marker moved with the keyboard, nor keep it up as long as the program wants. Tracking tools (TTF_TRACK with TTF_ABSOLUTE) do exactly that. So I add a tool of that kind, a call that sets its text, moves it with TTM_TRACKPOSITION and activates it, and a call that deactivates it.

Every method builds the same TOOLINFOA from the dialog and the control handle. I pull that into one helper rather than copy it a third time. The text goes through SetToolText so there is one update path. The tool starts with an empty string. Null hwnd_ or a missing control returns quietly, as the existing methods do. A test should probably check that Track shows the tip at the given point and Untrack hides it.